The demo fuzz harness cannot run with leak detection on. Its header says to pass -detect_leaks=0 and ASAN_OPTIONS=detect_leaks=0, because the demo object keeps what it loads until the process ends. The harness also skips every input that names a sprite sheet id twice, because the earlier cells are deliberately kept. Real leaks in loading go unnoticed, and part of the input space is never explored. A loaded demo should release everything it owns, so that the fuzzer runs with leak checking on, accepts repeated sheet ids, and reports anything left behind as a leak.

Today the harness's `release` flushes the core graphics lists and then frees the demo object's insides by hand. It deletes event values, shader `datapointer`s, params, sprite cell arrays and the music buffer. That list is incomplete: shader records' `ff` text, sheet and texture bitmaps, the waveform bitmap and loaded sprite images are never freed. It also deletes a shader `datapointer` once per descriptor, which probably goes wrong when several descriptors of one id share a text. The harness has no business knowing these ownership rules, so the freeing belongs in the demo object itself.

I want a `c_demo::Release()` that frees everything the object owns. It collects shader texts from the descriptors and the shader records into a set, so each one is deleted once. It releases layer events up to `numlayers`, clamped to `DEMO_MAXLAYERS`. It deletes sheet, texture and waveform bitmaps, and it deletes a loaded sprite's bitmap, which is a record in the core library's sprite table. Music goes through `Soundsystem_DeleteSound`. The harness then reduces to calling `Release`, deleting the object, and flushing.

The ordering is the hard part. The core lists hold pointers to records that live inside the demo object. If I flush first and free afterwards, or free and then flush, something gets freed twice or read after free. So the core library needs a way to take records lying inside a byte range off its lists. The demo calls it on its own footprint before freeing, and `MOX_FlushGraphics` has to skip the null slots this leaves. The same call lets a renamed sprite sheet unlist and free its earlier cells instead of keeping them, which removes the reason for `repeats_sheet_id`. Separately, a sheet should count as loaded only when its texture id is non-zero.

A test should load inputs that contain repeated `#spritesheet` ids, several descriptors sharing one shader, music, and sprites. Each one should run clean under LeakSanitizer with no double free, and memory should stay flat across many iterations.